The outputs' text import and paste path now exists: a harness under harnesses/transfer_text.cpp reads clipboard or file text into data sets. But the fuzzing seed corpus has nothing for it, so the fuzzer starts blind on an input format that is easy to get subtly wrong. I want a starting set of seeds for transfer_text that covers the outputs' own clipboard format, the series-count header and plain delimited and fixed-width text. That way malformed numbers, short rows and odd line endings get exercised from the first run.

Right now MakeTextSeeds calls one generator per text-reading harness, ending with SerialRules, and each writes its named inputs through WriteAll. Nothing writes seeds under "transfer_text". So the new ParseText/ReadStrings path, reached through the harness, gets no structured starting point. I'll add a TransferTexts generator and call it last from MakeTextSeeds. It needs no demo simulation, so it only takes the seed writer.

The harness reads a mode byte, then three settings bytes, then the text. I'll put that layout in a comment beside the generator, since the byte meanings live in the harness. The byte values here must match what that harness expects, and that still needs a check against transfer_text.cpp. Mode 0 covers the clipboard format with an "OutputType=…" and "NumberOfSeries=…" header. For it I want several cases. One has two series, the first with empty X and Y fields. One has a single series with decimals. One uses bare LF endings and a last row shorter than the header. One has an exponent number and a missing Y value, which should hit the refused-field branch. One has a zero series count with an unexpected output type. The other modes cover delimited text with a comma or tab delimiter and varied skip values, a one-line input with no line ending, and fixed-width columns with width bytes. The final input mixes short lines and padding.

A test here is mostly that the corpus writes without error and that each seed runs through the harness without a crash. I'd also check by hand that the happy-path seeds actually produce series, so they aren't all rejected at the header.